The print API test fixture keeps its own copy of the plumbing for talking to the test server. It makes its own temp directory with mkdtemp and removes it by hand in TearDown. It builds an httplib client, sets the X-Kovira-Request header, carries the session cookie across calls and parses JSON answers itself. The register API tests have the same copy. Each one has to be fixed separately whenever the server's request conventions change. These fixtures should use the project's shared test helpers for the temporary directory and for API calls, with the same test behaviour as before.

Right now PrintApi::SetUp calls mkdtemp on a "kovira-printapi-XXXXXX" template and TearDown both kills the server and removes that directory. The post helper builds a request with the X-Kovira-Request header and the saved cookie, keeps the first segment of any Set-Cookie reply, and quietly swallows JSON parse failures. It returns a status and body pair. RegisterApi has a near-identical copy plus its own Answer struct with error(), toasts() and confirm().

The shared test support already has a TempDir and an ApiAnswer type with message() and toasts(). A TestBrowser there probably does the header and cookie handling. I'll move both fixtures onto TempDir and TestBrowser, so dir comes from tmp.path and TearDown only needs to kill the process. That relies on tmp being declared before dir, so the member initialiser sees a constructed TempDir. I'm keeping PrintApi::post's pair return so the existing test bodies stay untouched. A failed request should still be flagged: the old code used EXPECT_TRUE on the response, and the new code uses EXPECT_NE on status 0, assuming TestBrowser reports a missing response that way. That's worth a quick check in its implementation.

RegisterApi's Answer becomes an alias of ApiAnswer. Its calls to error() have to switch to message(), which also guards against a non-object body. ApiAnswer doesn't have confirm() yet, so I'll add it next to toasts(), scanning "effects" for kind "confirm" and returning null when there is none. No new test is needed. The existing print and register suites passing unchanged, including the cookie-dependent flows and the 409 delete refusal message, is what shows the shared helpers reproduce the old behaviour.